Several test files each carry their own copy of the same plumbing. Each has its own way of calling a transport's get and post and capturing rc, status, body and error. Each hard-codes full API URLs with the auth token in the query, and builds the redacted "auth_token=***" form by hand. The scripted-transport test marks a missing body with a "<null>" string sentinel, so it cannot tell a missing body from a body that is literally that text. Each file should use the shared helpers instead, so the URL shape is defined in one place and "no body" is a real yes/no rather than a magic string.

Today this test file defines its own Answer struct with rc, status, body and error. It fills that struct through a take() helper, which copies the body and error strings and substitutes "<null>" when a pointer was never stored. take() then frees both strings through the fake transport's own free. get() and post() fetch vorn_io_fake() and call io->get or io->post directly. The same pattern shows up in the transport test, which has a Reply with a had_body flag but frees with std::free. It shows up again in the threads test, which has a hand-rolled host table and its own JSON envelope escaper.

The trouble is duplication and a weak way of marking absence. "<null>" cannot be told apart from a body whose text really is "<null>". The empty-body case is subtler: the current check that post(...).body equals "" tells an empty string from nothing at all only through the "<null>" sentinel. Having a body and what that body says are separate facts. The transport test's Reply already models this with had_body, and the shared exchange type should carry the same two facts for the error too.

I'll point this file at vorn_test::Exchange from "exchange.h" and keep Answer as an alias so the test bodies barely move. The local get and post become one-liners over vorn_test::get and vorn_test::post, passing vorn_io_fake() explicitly. The transport test can then use the same helpers with its curl io. One thing to check is that the shared helper frees through io->free rather than std::free. The fake's allocations have to go back through the fake, and only the helper's implementation will tell me which it does. Because post keeps a defaulted content type of "text/plain", existing call sites stay unchanged.

Assertions change with the new shape. "error equals <null>" becomes EXPECT_FALSE(had_error). "body equals <null>" becomes EXPECT_FALSE(had_body). The empty-reply route scripted with a null body must now assert had_body is true and that the body is empty. That pins down that the fake stores an empty string for a null scripted body rather than returning no body. The misses still check rc 0. I should check they still compare status and body the way they did, since string compares against an absent body now read as "".

The redaction test currently spells out the full real-debrid user URL with the token. It also spells out the expected log line with "auth_token=***". Instead I'll build both from vorn_test::Api("KEY-4242"): user() gives the request URL and shown("/user") gives the redacted form. That keeps this test in step with the transport test, which now builds paths like "/torrents/delete/SHOW1" and user URLs against its local host through the same Api type. The risk is circular checking: if shown() and the library's redaction share a bug, the test would agree with it. shown() should stay a plain literal template of the expected masking, not reuse library code.

The <cstdlib> include goes, since nothing here mallocs or frees directly anymore, and "urls.h" plus "exchange.h" come in. The tests should pin down a few things. Exact method and URL routing still holds. A null-body route yields a present, empty body. A scripted failure leaves had_body false with status 0 and the error text intact. The operation-level failure line and its JSON envelope still match the redacted URL, and exactly one GET is counted.